When a bias point is solved with the Newton method, finishing the point still recomputes the current balance as an extra acceptance check, even though the Newton driver already tests the current with its last update. The check should run only for methods that do not test current themselves, such as Gummel, so Newton points are judged once, by the driver's own test.

In finishPoint, once a point counts as converged (not stopped, no error, lastError below reltol and finite) and pseudo-time is off, the code calls ek_currentBalance on w.V, w.Fn and w.Fp and stores balance.worst in sim.iteration.currentImbalance. The comment says this exists because Gummel's own test knows nothing about current. Under Newton that recomputation is redundant: the driver has presumably already tested the current with its last update. A fresh balance here could also disagree with the driver's value and overwrite currentImbalance after the fact. I'll exclude param->method == nuParam::METHOD_NEWTON from the guard and reword the comment to match.

One thing still needs a look: the Newton driver must actually fill in sim.iteration.currentImbalance, or whatever comes after this block will read a stale value. Pseudo-time stays excluded as before. A test should run one point with Newton and one with Gummel, and check that the Gummel point still gets the balance check while the Newton point's imbalance is the driver's value.